The test for a log write failing after the name list has been saved carries its own hand-written fake file system, about twenty lines long, that only forwards calls and fails one write. The shared fault-injecting test file system can only fail every call of a step once armed. It should also be able to fail a single chosen call, so this test can drop its private fake.

Right now logFailureAfterTheListPutsTheListBack builds a local kmb::FileSystem subclass. It forwards every call to the real one, but returns an ENOSPC write error on the second writeAll to Temporaire.txt. Most of that class is forwarding boilerplate. FaultyFileSystem already does the forwarding, but its fails() check is all-or-nothing: once failAt arms a step, every call of that step fails until heal(). That does not fit here. The first write, the list's, has to succeed. Only the next one, the log's, should fail, and the list restore that follows also has to get through.

I will give FaultyFileSystem a one-shot mode through a method that takes the step, the errno and a number of calls to let pass. fails() counts down the passing calls, fails exactly one, then disarms itself so later calls succeed. failAt clears the one-shot flag, so existing tests keep failing every call. The test then calls failOnce(Step::Write, ENOSPC, 1). One difference to check: the old fake counted only writes to Temporaire.txt, while the new mode counts every Write-step call. I still need to confirm that no other file is written between session start and the log save. Otherwise the count of 1 would point at the wrong write. The test's existing assertions that the list comes back stay as they are.